When sending a missing-frame request fails, the send may still have queued the request in the modem's mailbox even though its answer was lost. A later retry then queues it again, and the module can receive the same request twice. A failed send should leave nothing behind before the next try.

Today MissingFrameRequest catches the exception from a failed send, stores e.what() as the failure text and logs "Failed to send request". Then it moves on as if nothing had reached the modem. That assumption is wrong when the add went through but its answer was lost on the line. The request then sits in the mailbox under an id the run never learnt. The next attempt queues a second copy. Ignoring the error or only logging more cannot fix this. The leftover has to be found among what is pending and withdrawn. So in the catch block I call WithdrawAfterFailure with the driver and RunLedger(), pulling in the headers for the failed-run and mailbox-ledger code.

There are edge cases. The module may wake and take the message before the withdrawal, and the modem's capacity may be unknown. In the first case nothing is found, and the run should report that the request may have gone out rather than claim it was withdrawn. A modem that refuses the add outright queues nothing. Tests should cover an add whose answer is lost, with the module asleep or awake and capacity known or unknown. They should pin down how many entries are withdrawn and whether the "may have reached" report appears. I still need to confirm how RunLedger ties into the driver the request was sent through.